Tests that drive file dialogs pick files by calling selectFile and invoking accept directly. That skips the path a user actually takes, typing names and pressing OK. Several tests repeat this by hand. The tests should make their choices the way a user would, in one shared way across the suite.

Right now the music dialog test sets the open dialog's directory, calls selectFile with the quoted list "\"b.mp3\" \"a.wav\"", and then reaches accept through QMetaObject::invokeMethod because QFileDialog's accept is not public to callers. The strip test, the background image test and the video save step all repeat this with small differences. The save step, for example, casts to QDialog to call accept. None of this goes through the filename line edit and the OK button, so how the dialog parses what is typed never gets exercised. I want one helper, typeAndAccept, that takes the dialog, a directory and the text to type.

In this test the expectations on objectName, fileMode and the "Music Files" filter stay the same, and only the pick-and-accept part changes. The multi-file quoted string has to survive being typed. The test should still pin down that both files arrive and that no script step is left pending. Other call sites move over too. Where a test has only a full path, it has to split it into its directory and file name.